The simulated HID host used in tests only counts and records Windows calls. Tests cannot make something happen at an exact point in a worker's sequence, such as unplugging a device right after it registers for notifications. Without that, the race where a removal overtakes a connect attempt cannot be reproduced.

Today SimHidHost::called takes the lock, bumps counts for the name before the opening parenthesis, and appends the line to record when recording is on. Nothing can run in between. To test a removal that lands after RegisterDeviceNotificationW but before the attempt finishes, I need a one-shot hook bound to a service name. The hook has to run on the calling worker thread so the worker stays blocked while the main thread handles the unplug.

The hook must run outside the lock. The test's callback calls host.unplug and waits, and unplug probably takes the same mutex, so calling it under the lock could deadlock. I therefore swap the function out while I hold the lock, release it, and then call it. Swapping also clears the hook, which makes it one-shot and keeps it from re-entering. Setting the hook takes the lock too. The header needs the afterService and afterCall fields and the functional include. The test should show that after the unplug the device ends disconnected, and that it is found again on the eleventh pass after it is plugged back in.